Callers need to tell what kind of failure an error is: an OS failure with its errno, a plain failure, an interruption, or a pending operation. They also need to tell whether it means "not found", and all of this must still hold after context is added, once or more than once. Today that is not pinned down, and a plain message that only reads like "No such file or directory (os error 2)" must not count as not found.

The error tests already check that with_context hides the cause's message but keeps the cause reachable. Nothing checks that the classification carried by an error survives that wrapping. That classification is kind(), os_error() and is_not_found(). If a context layer builds a fresh error with its own kind, a caller checking is_not_found() on "parsing object y: reading x: ..." would quietly get false. That would turn a missing file into a hard failure. The cases to pin are these. ENOENT and ENOTDIR both count as not found, since a path whose parent is a file is just as absent. EACCES is an OS error but not "not found". A plain Error whose text mimics the OS message for errno 2 stays kFailure with os_error 0. This guards against anyone sniffing message strings. Error::interrupted() and Error::pending() keep their own kinds.

I'll write it as a parameterized table rather than many separate TESTs, so each row names its case and new kinds cost one line. Each row checks the bare error, one context, and two stacked contexts, because two layers catch bugs that look only one cause deep. The error type probably needs to forward kind and errno from the innermost cause, or copy them up at wrap time. I still need to check which approach it uses, and whether interrupted() and pending() already exist.